PCBA board testing can only be run from the graphical tool today. That makes unattended or scripted production runs on the serial ports awkward. We want a headless mode that can be narrowed by a filter, can run only some test items, can optionally record results to the database, and can stop after a number of boards. It should report one JSON line per board so other tools can consume it.

The headless entry point dispatches on the kHeadlessCommands table. Each entry pairs a flag with a usage string, a one-line description and a runner function. Existing entries cover reading configuration, writing identity, and dumping or converting workbooks. There is no entry for PCBA testing, so the only way to test boards is interactively. I'll put the runner, RunPcbaCommand, in its own pcbacommand header and source, the way identitycommand and paramscommand are split out. The new table entry then only needs a flag, a usage line, a description and the runner, and the existing help listing should probably pick it up from the table.

The usage advertises --filter, --items, --write-db and --count, all optional. The runner has to reject unknown options, parse the items list, and keep database writes off unless --write-db is given. It should emit exactly one JSON line per board. Tests should cover the argument parsing, the --count limit, and that every board's output is a single well-formed JSON line. The new source file also needs to be added to the build.